When a disc carries the expected tag file but the file contains none of the accepted edition texts, the copy must treat it as the wrong disc. It should ask for disc 1 again and carry on once the right one is inserted. Otherwise a different edition of the same product could pass as the right disc.

The validation block in a media description names a tag file, here DISC1.TAG, and lists one or more value entries. I still need to check how the engine reads these. It might only test that the file exists, or it might need one of the values to appear in the file's text. Existing tests cover a missing or wrong disc being asked for again and cancel keeping what was copied. None seems to cover a tag file that is present but whose contents match no listed value. If the engine only checks that the file exists, I have to make it compare the contents against every value and accept the disc if any one matches.

The test should pin down three things. It should use two values, Edition A and Edition B, so that matching any one of several is exercised. Inside the prompt callback it should rewrite the tag to "Sample Edition B" with a trailing newline, which means matching is by containment within the text and not equality with the whole file. It should assert that "Insert Disc..." is asked exactly once with "Please insert Three CD disc 1", that the run ends Completed, and that d1/file1.txt is copied.